The test helpers for child processes are copied word for word into more than one Linux platform test: one ties each child's life to the test, the other stops it. They should live in one shared place, so that every test that spawns helper processes uses the same behaviour and fixes apply everywhere.

The fprintd verifier test and the logind system-events test each define their own `dieWithTest` and `stop`, with identical bodies. `dieWithTest` installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the children when the test dies. `stop` returns early if the process is not running. Otherwise it sends terminate, waits up to 5000 ms, and if the process is still alive it kills it and waits another 5000 ms. Two copies can drift apart. Any further D-Bus mock test would probably become a third copy.

I'll move both helpers into a shared `ChildProcesses.h` and include it at the top of each test, deleting the local definitions. The declarations need to match the current signatures, taking a `QProcess&`, so that call sites stay as they are. The header will need `<sys/prctl.h>` and the `<csignal>` include. I still need to check whether these tests can drop those includes afterwards. It also needs inline or anonymous linkage so that it does not clash if it is ever linked into one binary. The build must put the header's directory on the tests' include path. Behaviour should stay unchanged, so the existing tests passing is the check.